The write tests for the 2D image I/O dispatch each build a single-row image by hand, setting width, height and values over several lines every time. The noise hides what each test actually checks, and a width that drifts from the number of values would quietly test the wrong thing. At the same time, the project's formatting has moved to a wider column limit and this file no longer matches it. I want the tests to read as one line per write and the file to agree with the current format, with the tested behaviour left unchanged.

Several Dispatch tests write an image through the registry. WriteReplacesTheFileAndLeavesNothingBeside, FailedWriteLeavesTheOldFileAndNoTemporary, WriteRefusesBadImagesAndPlaces and WriteThroughALinkReplacesTheLinkedFile each declare a vek::raw_image, set width to the count of values, set height to 1, then assign the values. Every one of these images is a single row. The repetition pushes the assertion away from the data it depends on. It also means width and values are kept in step by hand, so a typo would make a test exercise the size check instead of what it claims to test.

I'll add a small file-local helper beside logged and current_dir that takes a vector of floats and returns a one-row raw_image. It sets width from the vector's size, sets height to 1, and moves the values in. The order matters: width has to be read before the vector is moved. The other fields, format and file, are left at the struct defaults, which is what the hand-built images did. I'll keep the helper in the test file and not add a constructor to raw_image. That struct sits in the core and is shared with the plug-ins, and a test convenience shouldn't change its shape. A general width-by-height helper would add nothing, because every case here is one row.

With the helper, each write becomes a single call, such as one_row({72, 105.4f, 300}) and one_row({65}). The comment in the failed-write test, which says the probe refuses the negative value after writing part of the file, moves onto that call so it stays next to its data. In the refusal test, good becomes a const built by the helper. short_values is still a copy that gets changed afterward, so the const does not get in the way. The empty image is still default-constructed, because the helper always produces height 1 and cannot make a zero-size image. That case has to stay explicit.

The formatting work is mechanical. The project's column limit is wider now, and the formatter repacks the table rows in FileExtension and puts those in WriteRefusesBadImagesAndPlaces onto fewer lines. It also realigns the Dispatch extension table. In the refusal table the row for the read-only format keeps its trailing comment, so the formatter leaves it on a line of its own and packs its neighbours in pairs. I'll accept that layout and not fight it. The other sources are being reflowed under the same limit, so this file should simply match.

I need to keep an eye on the narrowing from the vector's size to int for width. It is harmless at these sizes, and the explicit int(...) makes it visible. Nothing in the registry or the probe plug-in needs to change. The images passed in have the same width, height, values and defaults as before, so the expected bytes stay the same: "Hi\xFF" for the three-value write and "A" for the write through the link.

No new test is needed, because the goal is the same checks in a clearer form. The existing assertions already pin the behaviour. They check the replaced contents, that exactly one entry remains in the directory, that the old file survives a failed write and that the failure is logged, that every bad image or place is refused, and that a symlink survives a write through it. If they all pass unchanged after the rewrite, that shows the helper builds the same images the hand-written code did.